Any cell editor opened on a text longer than 32,767 characters quietly cuts it short. A long graph title, axis title, analysis title or table cell shows only its first 32,767 characters in the editor. Changing one character and pressing Return then stores the shortened text, so everything past that point is lost without a word. Editing a long text should keep all of it: the user's change is applied and nothing else moves. This should hold in the settings outline, the selector outline and the data table, and the usual undo step should still be recorded.

The editors in these views are line editors, and a line editor has a default maximum length of 32,767 characters. When a delegate puts a longer text into one, the text is cut to that length before the user sees it. On commit the editor hands back what it holds, so the model receives the cut text and stores it as if the user had meant it. This is probably the same in every view that opens a plain line editor on a string: the settings outline's text values, the selector outline's analysis titles, and the table grid's cells.

The fix I have in mind is to lift that limit on each line editor these views create, probably where each delegate builds its editor or through one shared place if they have one. I could switch long texts to a multi-line editor, or refuse to open an editor above some size, but either would change how editing looks and feels for a problem that is only a default setting. Keeping the line editor and removing its cap leaves every other behaviour as it is. I still need to check each delegate, so that none of them sets its own limit or clips the text in setEditorData.

The test has to reach all four paths a user can take. A graph title and an axis title in the settings outline cover one delegate by two triggers: a double click after a click, and F2 after a click. An analysis title in the selector outline covers another delegate. I use an analysis still being made there, and it keeps no undo steps, so that case expects zero new steps instead of one. The table grid takes a double click on its own, with no click first. The grid must be made editable with editDataTableTapped, because a new analysis turns editing off. I use the "Note" column because no analysis uses it, so editing it cannot be refused for protecting a column in use.

I build the long text from numbers and spaces until it reaches 40,000 characters, and I assert it is over the limit so the test cannot pass by accident. I seed each value through setData. The grid's setData may not report success the same way, so I tolerate that for the grid and then check the stored value directly. If seeding already cut the text, the later edit would prove nothing, so the stored value must equal the full text before editing starts.

After opening the editor I expect it to be visible and to hold the full length. I then change one character near the start, at position 2, and press Return. The delegate commits from a queued call, which passes the text on in another, so I process events twice and flush deferred deletes. I do this before reading the stored value.

The test then pins down three things. The stored text equals the original with only that one character replaced. The editor showed the whole text. The undo stack grew by exactly the expected number of steps, so a long edit is still one undoable step and not silently skipped.